Several device tests each write out their own copy of the CGI header that the programs print ahead of a response body, "Content-type: text/html" followed by two newlines. The HTTP tests also carry their own longer copy that adds the BusyBox status line. All of these copies are meant to be the same text, but nothing ties them together. If the header ever changes, each test must be edited by hand, and a missed copy fails for the wrong reason. The tests should take the header from one shared definition so that they always agree with each other.

In this test file, kHeader is a constexpr char array holding the status line plus "Content-type: text/html\n\n". Every use leans on its array form: comparisons and substr use sizeof kHeader - 1 as the header length, and the closing-reply check wraps it in std::string. Other test files hold the bare CGI header as their own kHeader arrays, and the load test has a second copy of the full HTTP form. I want a single kCgiHeader in web_device to be the source, and the HTTP-level header built from it as the status line "HTTP/1.1 200 OK\r\n" plus kCgiHeader.

Concatenating with web_device::kCgiHeader means kHeader can no longer be a constexpr char array. The simplest form is a const std::string at namespace scope. That also means every sizeof kHeader - 1 has to become kHeader.size(). The -1 for the terminating NUL goes away, so the length stays the same. Leaving a single sizeof in place would now give the size of a std::string object and quietly break the checks, so I need to catch all of them. They are in the header comparison, the linkcycle digit guard, the empty-body check and the substr that takes the body. The std::string(kHeader) wrapper in the closing EXPECT_EQ is no longer needed either. I am also adding a short comment that this is what BusyBox httpd puts before every answer.

The main edge case is static initialisation order. kHeader is now a namespace-scope std::string built from kCgiHeader, so that should be a constant, probably a constexpr char array in the header, and not a string defined in another translation unit. That needs a look. The test logic stays the same: each Send still checks the header, the empty body, the single-digit body and the listing, and the closing fetch still expects the header followed by "3". The other test files need the same switch so that they all agree.